The databuilder's "course" compile step writes only a readable listing of the course, not the game's actual Stage/CourseN.dat file. There is also no way to dump an existing course file back into source form. The tool should produce the real course files and round-trip them. For all eight stages, dumping a shipped course and compiling it again should give back the same bytes, so that course data can be edited as source without loss.

Right now compileCommand compiles the course source and then calls writeIfChanged with listCourse(course). The output is a human listing, not the record the stage code loads. dumpFile has no "course" kind, so a shipped Course*.dat cannot be turned into source. I'll make the compile path write the file through the stage's own writer and add a dump that reads through the stage's own reader. Using the game's reader and writer, rather than a second hand-rolled layout in the tool, keeps the format in one place.

Round-tripping needs one more thing. The source's 'y' is a height above the path, which compileCourse resolves with pathHeightAt. A dumped spawn's stored height may not come back exactly through that addition. So the source should also accept an absolute 'height' key that is taken as given, while 'y' and "ground" keep working as before.

The test should cover courses 1 through 8. For each one, the dump must contain "command end" and a type 50 actor, the boss. Compiling the dump with courseIndex k-1 into a scratch folder must reproduce the shipped file byte for byte.